The Wine command-line checker reads the case table with its own parser, separate from the one the unit tests and fuzzer seeds use, so the readers can drift apart. It should use the shared reader. Cases should still be named by their command exactly as written. A line that cannot run should fail as a case of its own.

Today parse_line in the shared table reader trims the third field and passes it straight through printf_escapes into a local. It derives the name from that and then throws the field away. The checker keeps a second parser of its own, plus its own printf_escapes in the core helpers. It names each case "cli: Quorbit.exe" followed by the command as written, escapes still in it, and runs the unescaped bytes. To drop that duplicate, table_line must carry both forms of the command. Rebuilding the written text from the escaped bytes cannot work, because escapes do not round-trip. So I keep command_text, the trimmed field as written, and command, the bytes with the escapes taken. The local command becomes a reference to line.command, so name_of still sees exactly what it saw before.

When the line lacks a second bar, command_text is empty. printf_escapes of an empty string is still empty, so nothing new appears there. Once this is in place, the checker's copies of printf_escapes, digit_value and simple_escape can go. I should look for any other caller of them first. A test should pin that a command like "a\tb" gives a command_text with the backslash kept and a command with a real tab. It should also pin that a faulty line still carries command_text, which the checker needs to name its failure.